When an undo snapshot is written in the background, the timing file goes through a different write routine from the one every other timing save uses. The two could drift apart; for instance, an empty snapshot path is not refused the same way. I want snapshot writes to behave exactly like ordinary timing saves, with the synchronous fallback just as plain to read, so failures are reported the same everywhere.

In PrepareDurableEdit the background branch formats the sheet up front and calls WriteFileAtomically on TimingFilePath(prepared.prepared) itself. WriteTiming does more than that: it rejects an empty path with kTimingNotSaved and writes through WriteFileSafely. The snapshot copy skips both, so an empty prepared path would probably be written to whatever TimingFilePath makes of it. The fallback branch, used when there is no own writer or the folder cannot be made, wraps Write in a deferred std::async only to wait on it at once in WaitForPrepared. That is a future with no purpose.

I split WriteTiming so the already-formatted text can be written by a new WriteTimingText. The worker thread still needs its text captured by value, not a reference to the sheet, and the empty-path check and WriteFileSafely then live in one place. Any failure still maps to msg::kUndoNotSaved. WaitForPrepared decides what a failed write does: it clears prepared and keeps an earlier error in result rather than overwriting it. I move that into a static Settle so the fallback can call Write directly and settle its result, with no fake future. A test should check three things. A failing writer leaves prepared empty and result set. An existing non-kOk result is not replaced. The background write produces the same bytes as WriteTiming.